When a shaped window grows, the X server reports the newly shown area as exposed. The widget then repaints that area and puts its pixels a second time, even though the put that follows the shape change already covered them. This doubles the work and traffic on every growth step, which matters during animations. Such exposures should be skipped. Exposures that are genuinely new must still be repainted.

Today X11Surface sends each update as one image request per changed rectangle. The shape goes out in the same write as one request in y-x banded order. It keeps no record of what it has put or when. So an Expose the server raises for a newly unshaped area reaches Qt as usual, and Qt repaints and puts the same pixels again. To drop only the redundant ones I compare sequence numbers. An exposure is stale if the server raised it before handling a later put that covers its whole rectangle. I keep a short deque of recent puts, each with the sequence of its first request and its QRegion, and check against them in PutSince. Sequences wrap, so the comparison has to use signed difference rather than plain ordering. I watch events through a native event filter owned by the surface, matching only our own Window(). I also keep the last shape sent and the native window it went to, so the shape can be resent through SendShape. That lets me tell "no shape, everything shown" apart, as an optional.

The tricky case is Qt's gathering of an exposure series up to count zero. If an earlier exposure in the series already passed through and the last one is stale, I can't swallow the last one. Instead I let it through with zero size so Qt flushes the gathered area. Only exposures fully covered by a later put count as stale; partial coverage is repainted. Tests should pin down wraparound, a covered versus partly covered exposure, and that mixed series still end.